When a player is already showing a picture in one host panel and is then given a different host window, the picture should move to the new panel and be drawn there. A video hook that paints on each decoded picture should also change what appears on screen and what the current-frame call returns. This behaviour needs a display test so that regressions in re-parenting the picture or in hook-driven drawing show up, both on screen and in the grabbed frame.

The display tests already cover resize reaching the player, and the current frame and rectangles of a turned picture. Nothing yet checks switching the host window while a picture is up, or a video hook's effect on what the panel shows and what CurrentFrame returns. I want one test for both, because the hook result is most telling when the picture has just been moved: it proves the second panel is the live output and not a leftover.

The test makes a second TPlayerPanel beside the first inside win.Top and waits until its window handle is exposed. It opens v.mp4 on win.Panel's ScreenId and waits for ShowsCurrentPicture on that panel. Then it calls SetScreenHandle with the second panel's id and expects the picture to show up there. Next it turns the hook on and sets OnVideoHook to fill the bitmap with 0xFF00FF. Frames queued before the hook was set still come out first, so I poll a grab of the second panel's centre pixel (100, 75, half of 200 by 150) until it reads magenta, with loose limits of red and blue above 200 and green below 60.

After pausing, CurrentFrame must return a bitmap whose pixels carry the hook's colour. I read scanline 60 at column 80 as BGRA, so blue is byte 0 and red is byte 2, each above 200, and green is byte 1, below 60. At the end I clear OnVideoHook before Stop(true) so the lambda is never called during teardown. The timeouts match the nearby tests: 30000 for the first picture and 20000 for the rest.